Several signals on the map still land on things they should leave clear. A message that comes while a place menu is open can cover the pointing arrow. The arrow at a place can overlap the hero as he arrives or fades out. An off-screen arrow clamped to the edge can sit across one of the menu's people. A menu can come up over the very place the story points at. The docks' menu can appear while the view is still panning. News can land on the hero when his icon is made again. Each of these should be fixed, and tests should judge overlap by what is actually drawn.

The map tests now judge "covers the arrow" with a helper named Reaches. It asks the arrow for its Reach box and tests that box against the item's box. That is the same box the game keeps clear, so the test only repeats the game's own idea of the arrow and cannot tell a real overlap from a near miss. A turned arrow's box is much larger than the pixels it draws. This makes the check too strict in some places. It also says nothing about what a fading hero or a half-faded item actually shows. I want the tests to decide overlap by what shows on the screen.

So I'll add a fixture helper, SharedPixels. It sets the two items' alphas so that neither, only the first, or only the second is drawn, redraws each time, and reads back the frame. It then counts pixels inside the second item's box where both single-item frames differ in RGB from the empty frame. A final redraw with the original alphas leaves the frame as it was. I count only inside the second item's box because a redrawn frame may differ by a stray pixel far from both items, which would give false hits. Items that fade as the test steps forward are fetched again every frame, and the check is skipped if either one is gone. The old box checks between fixed items and map items become a small Covers helper, which also replaces the inline hero-versus-message test in the signals test.

On the game side, I expect the arrow placement code to stop asking only about the hero's box. It should also step clear of the menu's people, and for a person that wears its name above the head, the box should reach up to the name's top. The view also needs a new reason to step aside: an arrow at a place whose box lies under a live menu button. CheckMenuAside will favour that place over the general name weighing. The menu-person test moves to a shared helper so both sides use it. The docks' menu should wait until the pan ends, since while panning it would stand over what it shows. News placed when the hero's icon is rebuilt must still avoid him. The battle test's check on the power arrow should probably accept any spot inside a firing button rather than exactly the middle, since the arrow may now aim off-centre.

The scenarios need to be built deliberately, or they pass trivially. For the message over the menu, I'll put the Gym arrow in the band above the menu's row: it points straight down from the screen's middle column, an arrow's length below its spot, so a careless message would land on it. For the arrival, besides the normal stand, I'll move the map so the hero sits just behind the spot the arrow takes first, along the line toward the screen's middle. The distance is the arrow's height plus a margin plus half the icon, which puts his icon under the arrow's tail. Then I'll fade him out and check each frame. For the burglar's arrow, I'll detach its follow and put its target off the screen edge nearest the host, at the host's height. I'll also check that no menu button covers the Gym once the names have had their say.

I'll add two more checks. A click on bare map, found by scanning a grid for a spot where only citizens stand, must put the menu away, and a Refresh flag must bring it back. For the docks, the loop must run until the pan is finished and must record whether Haul appeared during it. For the hero's news, I'll centre the view on the icon's foot, delete the icon, trigger a level-up, and require both message lines to stay off the rebuilt hero.